Printing a report can emit a blank page: if a page is too short for the first item placed on it, and that item is not on the page's top line (the report opens with blank lines, say), a page break happens before anything is drawn. On a single-page target such as an image, this aborts the whole job. Whatever starts a page should print there.

In PrintReport, the overflow test breaks the page when line > 0 and the item's bottom, geometry.Y(line) + LineHeight, exceeds pageHeight. The guard "line > 0" is meant to keep the first thing on a page in place, but it is measured from pageStart. The report's first item may sit below line 0, for example after leading blank lines. Then nothing has been drawn, yet the test can still fire on a short page. On a printer that wastes a blank page. With TPainterPrintCanvas now accepting any QPaintDevice, NewPage returns false for a non-paged device such as an image, so PrintReport calls Abort and fails before drawing anything. Moving that item to a fresh page gains nothing, because the new page is no taller.

So I track whether the current page has drawn anything, and allow a break only when it has. A break resets line to 0 and the item is drawn at once. That means clearing the flag as each item is placed covers both the first page and every later one. Items that share a line still stay together, unless the page is too short for that line. A test should use a canvas with a small printable height and a first item at a nonzero line. It should check that NewPage is never called and that the item is drawn. A second test should confirm that later overflowing items still trigger NewPage.